Claps with a loud crack in a live room are being missed. The crack still rings in the room's sound as it swells, so the swell comes out a little under the share asked to lie low in the band, and the detector gives the clap up. Those claps should be found again without letting TV syllables or program notes pass as claps.

Right now SwellsAsTheRoom checks the first windows at the onset against a threshold that LowAskedAtOnset picks by rise, lull and age, so late clap-like starts are already asked less there. The swell itself, though, is checked with a plain LowInTheBand(swell), which presumably asks kRoomSwellLow (0.7) every time. A late swell out of a clap-like start carries the crack's ring in its upper bins. In the second-room figures, classroom claps came in at 0.65 to 0.68 of their swell low, TV syllables at 0.50 and 0.57, and a program note at 0.52.

I'll add a static LowAskedOfTheSwell(rise, age) in the same style as LowAskedAtOnset. It asks kRoomSwellLowLate (0.62) only when age >= kRoomSwellLateFrom and rise >= kRoomSwellClapLike, and kRoomSwellLow otherwise, so early swells and swells from softer starts keep their present bar. I'm not lowering kRoomSwellLow across the board because that would loosen every swell. The value 0.62 leaves a margin on both sides. I'll pass its result to LowInTheBand for the swell. A rule test should cover a late clap-like case (0.62), the same case early, and a late case with a lower rise (both 0.7). A fixture case with a louder crack should confirm that more claps are found.